Help pages currently open in the desktop's external browser, so help only works on machines with a usable browser, and it leaves the program. Pressing help should show the page inside the program itself. Scripted test runs should still just record which page was asked for.

Right now Desktop::OpenHelp checks that the page exists and tells the operator through Dialogs::Information when it is missing. Otherwise it hands QUrl::fromLocalFile(path) to OpenUrl, which goes to the installed opener or to the desktop's programs. That dependence on an outside browser is the problem. I will keep the missing-file check as it is. I will build the page address once. If CurrentOpener() is set, I pass the address to it and return its result, so tests still record the request without opening anything. Otherwise I call TfrmAjuda::Show(parent, page) from HelpWindow.h and return true.

I am not routing help through OpenUrl any longer, because that would still reach the browser. OpenUrl stays the path for real external addresses. The header comment needs to describe the help window and the scripted opener. Tests should pin two things: with an opener installed, OpenHelp passes the file URL of the ajuda page, and a missing page still returns false.